Reading the text of a damaged or unusual doc file can end with a raw out-of-memory or length error instead of our usual "error reading doc file" message. The up-front buffer sizing is derived from header data and the file size, and memory can also run out during post-processing. Any failure while producing the text should surface as the normal invalid-doc-file error. The up-front allocation should also stay bounded for very large files.

GetText sums the stored record sizes for records 2 through TextRecordCount + 1, clamps the sum to FileSize, triples it for compressed files, adds 1024, and reserves that much before entering the try block. That makes the reserve unguarded. A large file can ask for a big block, and a failed reserve throws std::bad_alloc or std::length_error straight to the caller. RemovePnrdCodes and ExpandLineBreaks also run after the catch, so an allocation failure there escapes in the same way.

I'll move the size estimate and the reserve inside the try, and cap the reservation at 1 << 28 bytes. The reserve is only a hint, because Decompress and the string append grow the string as needed, so capping it loses nothing except extra reallocations on huge texts. The PNRD stripping and line-break expansion move inside the try too, and the function returns from there. The catch then covers every failure, including running out of memory, and maps it to EInvalidDocFile(kErrorReadingDocFile). A comment will say that. Catching the failure and capping the estimate go together. The cap keeps normal behaviour sane, and the wider try turns whatever still fails into the documented error.

In the palm database reader, ReadRecord builds its "record corrupt" exception, including a Format call, on every read, even on success. I'll make that lazy so the message is built only when we actually throw.

Tests should check that a header whose stored sizes exceed the file size still reads correctly. They should also check that a record failing to read or decode produces EInvalidDocFile with the usual message, and that PNRD files still have their codes removed.